In the X11 editor, Alt+clicking a control such as OUTPUT should let the user type an exact value, but nothing happens. There is no entry box, the editor never takes the keyboard focus, and it cannot put text on the clipboard. Linux users need the same typed entry other platforms have. A typed value should reach the host as one edit gesture and then hand the keyboard focus back. Refused text should stay visibly open. Escape, closing the editor and resizing it should abandon the box cleanly. Copy, paste and accented input should work with other clients.

Today `IGraphicsX11::CancelTextEntry` is an empty override. The editor has `GetClipboardText` but nothing to set the clipboard. The header describes an editor that runs entirely from the host's run loop, with no thread and no event loop of its own. Nothing in it ever claims the keyboard focus. An Alt+click on a control therefore has nowhere to go. The missing piece is a text entry box of the editor's own: a child window of the editor that holds the focus from the moment it opens until it closes. Its events are dispatched alongside the editor's others.

I considered two other ways. One is a toolkit's entry widget. The other is drawing the box inside the editor's main window and grabbing keys there. A toolkit would bring the event loop and thread the design rules out. Keys typed into the main window would need the focus anyway, and a separate window is easier to destroy and easier to compare against the host's focus. The box needs drawing, and the popup code already has the logic to upload a LICE bitmap through XPutImage, both directly and through per-pixel conversion. I will move that into `Connection::PutPixels` so the box and the popup share one path. For accented text I will open an input method on the connection and close it in `Disconnect`. The popup's private event loop then has to pass events through `XFilterEvent` so the method's own protocol is not handled as input.

Copying means owning the CLIPBOARD selection. `DispatchSelection` will answer SelectionRequest and SelectionClear, and `DestroyWindow` has to forget the clipboard. Pasting reads the other client's text, keeping only the first line. The core decides what is acceptable. On Return, a value it accepts is committed, and the box shows refused text in the readout's warning colour and stays open. Escape, `CloseWindow`, `Resize` and `DeviceSizeChanged` all cancel without committing. Focus goes back to the host's window only if the box still held it. The readout needs to animate, so `OnTimer` will call `TickReadout` once the connection is known to be alive.

The edge cases worth pinning down are these. Closing or resizing while a digit is typed must send no gesture, half-open or otherwise. After removal or a resize, the core must know the box is gone, so a later Alt+click opens a fresh one. The box's UTF-8 must survive a round trip through the clipboard, including é. A value pasted as "-3,2" with a second line should commit as -3.2.

The tests run under a reparenting window manager, because focus handling differs once the host window is framed. I will add a `X11BundleValueEntry` fixture that starts twm, attaches the view and exposes a few helpers. `OpenBox` moves to the middle of OUTPUT at the editor's scale, gives the host the focus and Alt+clicks. It then waits for the editor's single child to hold the focus. `Copied` selects all, copies, checks that the editor owns CLIPBOARD and converts it as a foreign client would.

For paste, the editor waits for the selection on the test's thread, so the other client's clipboard needs its own connection and thread, or the two would deadlock. That is `ClipboardOwner`. It serves UTF8_STRING and refuses other targets. Accented input uses a spare keycode remapped to é until the box's text has been copied. The expected edits are begin, perform, end on `kOutput`, with the value normalised as (v + 15) / 30 and rounded to 1e-9. The refusal test looks for the 0xFF8060 pixel in the box's window.